The list-window configuration type is named `ListSpec`, but it describes a list: its source table, filter values, ordering, grid columns and filter look. The name reads like a test or file specification. It should be renamed so callers read naturally. The rename should not change behaviour.

`SettingList::ensureList` fills a `ListSpec` with `from`, `orderBy` and `grid`, then passes it to the `ListWindow` constructor. That constructor stores it as `m_spec`, and `ListWindow` reads `from`, `values`, `key`, `columns`, `orderBy`, `grid`, `titleSort` and `filterLook` from it. I want the type called `ListDescription`, with locals and the member renamed to `desc` and `m_desc` to match. A typedef alias would leave two names for one thing, so I rename every use outright. Each factory that returns one, such as the phone, attachment, messages and log builders, also changes its return type and its local variable.

The factory functions keep their existing names, like `list_spec` and `log_list`, which limits churn. All field names stay the same. The struct declaration in its header still needs checking, along with any other users of `ListSpec`. No test is needed beyond a clean build and the existing list behaviour staying the same.